The optimizing pass keeps all of its tag-following state loose on the class: an in-tag flag, a pending-kind enum, the pending start tag's name buffer and id, an integer doctype state machine with magic values 0, 1, 2 and -1, and an instruction-end flag. The transitions are spread across several member functions, which makes the pass hard to read and the doctype and "<?" rules hard to test on their own. That state and its transitions should live in one self-contained, separately testable unit, with no change to the output. The unexplained literal 4 used when looking past an empty attribute value should also get a name.

Right now `OptimizingPass` follows a tag from its "<name" to its end with six members. `m_inTag` says whether we are between the two. `m_pending` says whether the tag is a start tag, a doctype, an instruction or something else. `m_pendingName` and `m_pendingId` hold the start tag's name. `m_doctypeState` counts 0 after "<!doctype", 1 after a blank, 2 after "html", and -1 otherwise. `m_instructionHoldsEnd` records a ">" inside "<?". `beginTag` sorts the name into a kind. `followInsideTagOrRawText` advances the doctype counter on blanks and words, sets the instruction flag, and on TagEnd or EmptyTagEnd tells `m_open` what it saw. Both the logic and the meaning of those integers are knowable only by reading across three functions.

I want to move all of this into a small `FollowedTag` type in its own header under rules/, the same way the other rules helpers sit there. It gets a public `inside` flag, a `kind` enum (StartTag, Doctype, Instruction, Other), the start tag's name and `startId`, a named `Doctype` state in place of the integer, and `instructionHoldsEnd`. It has `begin(tag)`, `whiteSpace()` and `token(isWord, view)` for the transitions, and `startTag()` to rebuild the `TagName`. For `begin`, I make it return false for the Other kind, because that is the only case where the pass must call `m_open.unknown()`. The pass keeps that call and `FollowedTag` never touches the open-elements model. That keeps the new type free of `OpenElements` and testable alone. I considered moving the whole TagEnd switch into the type. It would then need `m_open`, so I leave the dispatch in the pass and only ask the type what it saw.

The transitions have to match exactly. `begin` sets `inside`, resets the doctype state to its start and clears `instructionHoldsEnd`. It then classifies in the old order: first letter ASCII is StartTag, a leading '?' is Instruction, "!doctype" compared ignoring case is Doctype, anything else is Other. `whiteSpace()` moves Start to AfterBlank and anything else to the invalid state. Note that the old code ran this for every kind, not only doctypes. That is harmless because the state is read only for Doctype. `token` moves AfterBlank plus the word "html" (case ignored) to AfterHtml and anything else to invalid, but only for a doctype. For an instruction it sets `instructionHoldsEnd` when the view holds '>'. Other kinds ignore tokens. At the end, a doctype counts only if the state is AfterHtml and the end is a plain TagEnd. So "<!doctype html/>" and "<!doctype  html x>" must still be reported as not standard, as before.

Start tag omission in the pass reads `m_pending` and `m_pendingId`. It also clears `m_inTag` once it writes nothing. Those become `m_tag.kind`, `m_tag.startId` and `m_tag.inside`, and `pendingName()` becomes `m_tag.startTag()`. The `isAsciiLetter` and `equalsIgnoringCase` uses move with the logic. Whether this file still needs them elsewhere needs a quick look. `NameBuffer` probably moves into the new header, but the include stays for now if other members use it.

Separately, the literal 4 in the empty-value check becomes `kFollowingBytes`, with a comment saying that many following bytes decide whether an empty value may go. The behavior is the same.

Tests for `FollowedTag` on its own should pin down: a letter name gives StartTag with the name and id kept; "?x" gives Instruction; "!DOCTYPE" in any case gives Doctype; "!foo" or "/x" gives Other and `begin` returns false. For doctypes: blank then "html" reaches AfterHtml; two blanks, a missing blank, or a word other than html do not. For instructions, a '>' inside a token sets the flag, and `begin` clears all of this for the next tag. The pass's existing output tests should pass unchanged.